The passage index stores a pair for every two adjacent characters, including pairs that contain spaces or punctuation. Searches never ask for those pairs, so they only make the index larger and slower to write. The index should hold only pairs made of real word characters.

The header declares only registerSearchTokenizer, and the "qn_bigram" tokenizer emits every adjacent pair. Its handle is a shared static, and pairCreate ignores its arguments. The probe side already filters pairs with isWordChar, but that function is a private helper in the passage index file. Because the tokenizer cannot reach it, index and query disagree about which pairs matter. I want one definition, so I will move it next to the tokenizer and declare it in this header as isWordCharacter. The passage index's wordPairs will then call it too. I prefer a tokenizer option, 'qn_bigram words', over changing the default, because other indexes built on plain qn_bigram probably still expect every pair, and their searches may include spaces or punctuation. The handle decides the mode, and any unknown argument returns SQLITE_ERROR.

Edge cases: a word character next to a space or a punctuation mark produces no pair. Text with a single character produces none. Pair offsets must still point into the original text. The schema migration has to rebuild passage_text_index with the option. Tests should check isWordCharacter on ASCII letters, digits, ideographs, full-width punctuation and spaces. They should also check that 'words' skips those pairs while the default keeps them, and that a bad option is rejected.